The command line's stream codecs can convert UTF-8 to and from Shift_JIS, but not EUC-JP or ISO-2022-JP. They also cannot take Japanese text of an unknown set and guess which one it is. Users with mail or old web files in these sets need streaming conversions that follow the WHATWG Encoding Standard, the way browsers read and write. They also want a read mode that guesses the set on its own and says which set it chose.

Today the header offers MakeTextToCharset and MakeCharsetToText, driven by CharsetChoice. The writing side is a Shift_JIS-only class that checks the UTF-8, counts lines and characters, and throws a StreamError naming the line, the column and the character Shift_JIS cannot hold. I want to turn that class into a template over a small writer. The line counting, the carry of a character cut by a piece's end, and the error reporting then stay shared. EUC-JP and Shift_JIS never need more bytes than UTF-8, so they can reuse the same room. ISO-2022-JP is different. Its escape sequences need more room, and it keeps mode state, so it has to write a return to ASCII when the stream finishes. For that, Finish now calls the writer's finish.

For reading, I am declaring EUC-JP and ISO-2022-JP decoders that turn each error into U+FFFD. I am also declaring a guessed stream built on CharsetGuesser. It passes plain ASCII through at once. From the first byte that is not ASCII, it holds the input until the guess is made, at most CharsetGuesser::kMostRead bytes. It then reports the guess through a callback, once. Tests should pin down a few things: broken EUC-JP and ISO-2022-JP sequences, half-width katakana that ISO-2022-JP writes full-width, WAVE DASH read back as FULLWIDTH TILDE, feeding the input in pieces giving the same bytes as the whole, and the guess for each of the four sets.